When a tree file in the current format is damaged partway through its body, the program refuses it outright. The person is told only the line number, and everything else in the file is out of reach. Instead, they should see what is wrong at that line and be asked whether to open whatever can be read. If they agree, the tree opens as far as it can be read. The first save over that file must keep the damaged original beside the new one, and no stored media in its folder may be lost.

Today `open` reads the version line, classifies it and refuses a file marked Damaged. Otherwise it reads the body with the matching loader inside the wait window. When `readCurrentFormat` throws `EDamagedTreeFile`, the catch hides the wait window and returns `refuse(damagedTreeFileMessage(texts, fileName, e.line))`. So a single bad flag or a stray line deep in a large file costs the person the whole tree. The loader now distinguishes kinds of damage and can read leniently when asked, so the session can offer that reading.

I narrow the offer to the case where it makes sense. The file must be `TreeFileKind::Current`, and the damage must sit at a real line, `e.line > 0`. Old formats, and damage not tied to a body line, keep the existing refusal. I do not handle the offer inside the catch handler. Instead I copy the exception into a `std::optional<EDamagedTreeFile>` and act on it after the try block, in a separate `offerWhatCanBeRead`. That keeps modal dialogs and a second read, which may throw again, out of a live handler. It also keeps `open` readable.

`offerWhatCanBeRead` first shows the full message with `damageText` describing the damage, key and value. The question window shows only one line, so it cannot carry the description. It then asks yes or no. If the person answers no, I call `close()` and return refused. If yes, I adopt a fresh `Rod` rather than reuse the half-filled one from the failed strict read. Then I read again with `readCurrentFormat(fileName, true)` under `WaitShown`. Any `Exception` from that second read is shown, the session is closed, and the open is refused. On success I set `readDamaged_` and remember `damagedFile_`. `readCurrentFormat` takes a `readWhatCan` parameter defaulting to false, so other callers stay unchanged, and passes it to `loadCurrentFormat`.

Saving is where the damage could do lasting harm. The first save under the damaged file's own name must first keep a copy of that file, through `keepDamagedTreeFile`. If that fails with `EInOutError`, I tell the person why, using `systemReasonText` or else the exception's message, and return `notSaved` before anything is written. On success I clear `damagedFile_` so later saves do not copy again. After the save succeeds, I name the copy and clear `damagedCopy_` with `std::exchange`. A save under a different name leaves the original untouched, so no copy is made then. `damagedFile_` still stands in case the tree is later saved back over it.

A leniently read tree may lack records of media that are stored in its folder. Saves normally prune unrecorded copies, and that pruning would delete them. So `fileEnvironment` passes `readDamaged_` along, and every save of such a tree keeps them. `close()` must reset `readDamaged_`, `damagedFile_` and `damagedCopy_` so the next tree starts clean. The header's comments on `open` and the new members need to say all this.

Tests should pin down several cases. A current-format file damaged at a body line is offered. Declining leaves nothing open, and accepting opens a tree with the lenient outcomes. Damage at line zero, or in an old format, is still refused. The first save over the file leaves a copy beside it and reports it, and a second save makes no further copy. A failure to make the copy prevents the save and leaves the file as it was. Saving elsewhere makes no copy. Unrecorded media in the folder survive every save of a damaged-read tree, and closing clears the state.